A bad `updater` plugin entry, such as an endpoint that does not use https, goes unnoticed when the application starts. It only surfaces later, when someone checks for updates. Startup should stop instead, with an error naming the updater plugin, so that broken builds are caught early.

Right now `build_application_context` fills in the package metadata, window icon and security pattern but never looks at `configuration.plugins`. The updater's settings are only parsed lazily in `updater_settings`, through `updater::read_settings`, when an update command runs. So a malformed entry lets the app come up normally. I could tighten the validation inside `updater_settings`, but that still happens too late. Instead, while building the context, I look up the "updater" entry, run `read_settings` on it once, and fail with "Failed to initialize plugin `updater`: " followed by the reader's message. Builds with no updater entry skip the check entirely.

Alongside this, `updater_settings` now rejects a missing, non-string or empty `pubkey` with "Updates are not configured for this build" before it calls `read_settings`. The startup check still runs `read_settings` on any entry that exists, including one without a pubkey. I still need to confirm that `read_settings` accepts such an entry, or keyless builds would fail to start. Tests should cover three cases: a non-https endpoint makes context building fail with that prefixed message, a config without an updater entry builds normally, and a valid entry builds normally.